Batch record jobs lose track of files whose names hold letters the code page cannot spell, such as "Łódź.txt". `-exportdata … -exportfile`, `-importdata … -importfile` and `/p` on such a form can end up writing, reading or printing a different file: one whose name has "?" where the code page has no letter. That file may be someone else's. Each job should use exactly the file the user named. Messages and summaries should still read sensibly in program text.

Today `BatchExportData` hands `options.exportFile` to `PathFromText`, and `ReadWholeFile` takes a string view and does the same. `PathFromText` treats its input as code-page program text. A name that cannot be held in the code page probably gets its missing letters turned into "?". So "Łódź.txt" becomes "?ód?.txt", and the export overwrites, or the import reads, whatever file has that spelling. `CExportData::Export` has the same flaw through `FromWx`. `CFormsDoc::LoadFile` only takes a text path, so `/p` on a form named outside the code page likely fails or loads the wrong file.

My approach is to keep file options in the system's spelling from the moment they are parsed, and build a `std::filesystem::path` directly from them. For that:
- `ReadWholeFile` takes a path.
- `WriteFileReplacing` gets a path built from the UTF-8 name.
- `CFormsDoc` gains a `LoadFile` overload taking a path, with `m_pathName` set from it.

Converting to program text happens only where text is shown. `Utf8ToCp1252` is applied to file names in the job summaries, in the "Unable to open the input file" message, and in the name passed to `ImportRecordsText`. I considered widening `PathFromText` instead, but other callers truly hold code-page text, so it is better for file options to never become program text. The command-line parser probably needs to keep `exportFile`, `importFile` and the shell-command file in UTF-8 while still converting form and printer names.

The test should plant a decoy "?ód?.txt" with known content before running anything. It then checks four things:
- The export writes "Name,Lee\r\n" to "Łódź.txt" and leaves the decoy untouched.
- The import of that file adds Lee after record 40.
- A copy of the form named "Łódź.crf" prints one page through `ORDAVO_PRINT_TO_FILE`.
- All three jobs exit with status 0.